The test data generator still pulls text helpers like `upper` from the shell layer. Those helpers are moving into the data layer, next to table access and setup. The generator needs to follow them. Data-building code should not depend on the interactive shell just to upper-case a file name.

This header's `open_layout` opens a table for appends. It builds the DBF path as the upper-cased layout name plus ".DBF", and each index path as the upper-cased index file name plus ".NTX". Both use `shell::upper` from "shell/text.h". The text helpers are being moved under `data` (`data::upper`, `data::pad`, `data::g`, `data::ws`), so I only need to switch the include to "data/text.h" and the two calls to `data::upper`. The behaviour stays the same: the same upper-cased names, the same paths, the same set_index calls. I don't keep a shell alias, because the point is to cut the generator's dependence on the shell layer.

Other callers need the same rename. The tax-invoice generator has its own `open_layout`, and it upper-cases only index names, not the table name. I leave that difference alone. The purge code and `books/tables` need it too, and probably the tests that set `g().PROGKODE`. Existing tests that build fixtures through this helper should still find the same upper-case DBF and NTX files, which shows the paths are unchanged.